Several sources in the capture benchmark and the test suites no longer match the project's formatting style. Some lines run past the column limit, trailing comments are spaced inconsistently, and a few single-line `while`/`if`/`for` statements keep their bodies on the same line. This makes diffs noisy and probably fails any formatting check a contributor runs before sending changes. The wanted outcome is that every affected file formats cleanly under the project's formatter with its existing settings, and that the program's output and the tests' behaviour stay exactly as they are.

In the benchmark's `main`, several statements run past what looks like a 120-column limit. These are the "capturing %d s" `printf`, the `while` loop that sleeps 200 ms until `seconds` have passed, and the final "files:" `printf`. The mic `build_input_stream` call is wrapped, but not the way the formatter would wrap it. In `Track::report` the large summary `printf` keeps its first string literal on the call line, and the `arrival` member has three spaces before its trailing comment instead of two. The same drift shows up in the test sources and the shared test helpers. There is a long `replace_content_source` lambda, an `if`/`else` written on two compact lines, a `cases[]` initializer packed several to a line, a `for` loop with its body on the same line, and an over-long `supported_input_configs` signature. Probably these were edited by hand without the formatter being run afterwards.

I'd rather run the formatter across the whole tree than hand-fix only the lines that look wrong. Hand-fixing would leave some spots slightly off and the next formatter run would churn them again. Raising the column limit, or fencing blocks with formatter-off markers, would hide the problem rather than settle it, and it would make these files special compared with the rest of the code. Taking the formatter's output as it comes also means accepting a few layouts that look odd. One is the break right after the opening parenthesis of the report `printf`. Another is the long-lambda argument lists in the test `build_input_stream` calls, where the formatter puts all leading arguments on one line. A third is the `SKIP_WITHOUT_SOUND_SERVER` macro, where `GTEST_SKIP()` ends up at the same indent as the `if`. I won't fight these by hand, because the layout should be the formatter's alone.

Behaviour is where I need care, even though nothing meaningful changes. The summary format string in `report` is already split into adjacent literals. Reflowing moves where the call breaks but must not change the text inside the literals. Adjacent literals concatenate, so the printed line stays byte-for-byte identical. The same applies to the `pactl load-module` command string in the Pulse test and the `sox` command built in `make_tone`. The `+` concatenation is only rewrapped and the pieces stay in the same order. The macro still expands to the same tokens, with the backslash continuations now aligned. The `while` loop and the test `for` loop gain no braces, so their bodies stay single statements.

Other parts of the tree probably have the same drift. I'll run the formatter over all sources and headers rather than only the files I noticed, then check that the result touches only whitespace and line breaks. Any file where the formatter wants to reorder includes or alter tokens needs a closer look before I keep it.

No new test is needed for a whitespace-only change. What has to hold is that the project builds without new warnings, the existing suites behave the same, and the benchmark prints the same report lines. The one thing worth pinning down is that a formatter check in dry-run mode reports nothing afterwards. If the project runs such a check in CI or in a helper script, it should pass on the whole tree, so this drift can't creep back unnoticed.